Every caller that reads or writes a module's configuration blocks today has to hand over the raw connection record: interface kind, handle and module address. It then does its own low-level exchange, checks a raw error byte and looks up the error string. The same sequence is spelled out in the config editor, the status window and the command-line identify, backup and restore paths. I want these paths to talk to the module through one shared connection abstraction, with unchanged behaviour, progress texts and error texts, so the transport details live in one place.

Right now ReadConfigBlock, WriteConfigBlock, PrectiData and ZapisData take a ConnectionSettings. The read path checks ConnectionUsable, fills a DataBuffer with the block number split into low and high bytes, and calls Transact with the settings' interfaceKind, handle and moduleAddress plus function 204 and peripheral 1. It then turns a nonzero error byte into text through ErrorString. The write path calls WriteBlockVerified with the same three fields and gets back a result byte and a message. The status window's Timer1Timer and RunIdentify repeat this pattern with their own function and peripheral constants. That is why this header pulls in the transport header directly.

I'm switching these signatures to take a const ModuleLink& and including core/ModuleLink.h in place of transport/Qxxx380.h. Inside, the usability check becomes link.Usable(). The read becomes link.Transact with a named request (kReadBlockRequest) and returns a Reply carrying error and data. Failure text comes from link.ErrorText, and the write returns an outcome with error and text. I'm keeping one function-level abstraction instead of a bag of raw fields. It lets the 204/1 constants and the status peripherals move out of the callers, and tests can drive the link without real hardware. The header comment should still say that an unusable link sends nothing and shows nothing.

The callers must pass connection.Link() instead of Settings(): ReadAllBlocks, RestoreModule, RunBackup, RunIdentify and probably the editor window code. Tests should pin that block stays untouched on failure. They should check that the status is a blank followed by the link's error text, and that the progress texts still go through the sink in the same order. They should also check that the block number reaches the request in bytes 1 and 2, low byte first.